The main loop spins as fast as it can. After each frame it swaps buffers and yields, then starts the next frame right away. When the driver does not make swaps wait for the display, the game burns a full CPU core and renders far more frames than any screen can show. That drains laptop batteries and spins up fans on a small casual game. Frame rate should be held to a sensible display rate whether or not vsync is actually honoured. Where vsync does work, the loop should keep pacing on the swap as it does now.

Right now stepFrame ends with SDL_GL_SwapBuffers followed by sched_yield. The swap interval is never requested, and nothing checks whether swaps block. So the loop is paced only by whatever the driver happens to do, and without vsync that is nothing. The yield gives up the CPU but does not sleep, so the loop still runs hot. I want to ask for a swap interval of 1 before the video mode is set. The window-opening code then calls RequestSwapsThatWait just before SDL_SetVideoMode. After that I read back SDL_GL_SWAP_CONTROL to learn whether the driver accepted it.

A fixed sleep after every swap would stack on top of real vsync and halve the frame rate. So the pacing decision goes into a small TFramePacer class that can be tested without SDL. When swaps do not wait, it returns a wake time one frame after the previous target. A late wake-up shortens the next frame. A frame that overruns badly resets the schedule from now, instead of trying to catch up with a burst of frames. When the driver says swaps do wait, the pacer returns "now", so there is no extra sleep. Drivers sometimes report an interval of 1 and ignore it. For that case, if swaps keep coming back faster than any display refreshes, FastSwapsToDistrust times in a row, the pacer stops trusting them and starts sleeping.

A mode change can change the swap behaviour. So resizeWindow and RunMainLoop both call Restart with a fresh swapsWaitForDisplay reading and MonotonicNanoseconds, and stepFrame replaces the yield with SleepUntil. While I am here, I am changing the includes to the moved game/Clock, game/ProgramState and app/GlobalLock headers. The tests should pin down the steady one-frame cadence, the shortened frame after a late wake, the reset after an overrun, and the exact point where too many fast waiting swaps switch on sleeping.